When the wizard reads an export configuration script, any key line it does not use is dropped without a word. A misspelt key, a key under a misspelt or unused section heading, or a key above the first section all vanish, and the user cannot tell why a setting had no effect. The reading should report each such line, with its line number and the reason it was ignored. A script the wizard wrote itself must read back with no warnings.

Today ParseExportScript keeps the keys it knows from the sections it reads and skips everything else in silence. In the test where Server stands before the first section, only the result shows that it was dropped. I want each skipped key line to leave a message in the settings' Warnings, numbered from 1 by script line. There are three cases: a key before any section ("stands before the first section"), a key in a section the reading does not use such as EXPORT or a misspelt Dattarget ("stands in section …, which is not read"), and a key unknown in a section that is read ("unknown key …"). The key in the message should be trimmed, so " ExportDirectry = /out" is reported as ExportDirectry.

There are a few edge cases. Lines inside the SQL sections are statement text, not keys, so "Unknown=SQL" under SqlBefore must not warn. UseMask under Datasource is real. Every key the wizard writes has to count as known, including ShowSystemTables, which is written but never read back; otherwise the wizard's own golden script would produce warnings. Section names match regardless of case, since "Datatarget" is read. Warnings must be cleared at the start of each reading, because the same settings object gets reused. The tests should pin the exact texts and their order, check that a warned key does not stop later keys such as Delimiter from being read, check that the golden lines produce no warnings, and check that a later clean reading empties the list.